Every validator test in this group (load-unload, unload-mid-match, companion-order, queued-commands, installer) declares the same placeholder time limit pair, 30 and 10, whatever the test actually does. The limits that --list and --help report therefore say nothing about each test, and a test that runs long is allowed no more than a quick one. Each test should carry a time limit that fits its own work at both low and high strictness, so the published table of tests gives realistic limits.

Each TestDeclaration here takes a name, a strictness, the text of what it checks, the test function and three numbers. The first two feed timeLimit, which --list prints at strictness 1 and 10. The last one is probably an ordering key, and I leave it alone. Today all five tests in this file use 30 and 10, the same pair the descriptor and chaos tests elsewhere use. That pair is clearly a copied default, not a measured value.

I set each pair to match how much the test does and how that grows with strictness. Load-unload becomes 20 and 2. Unload-mid-match becomes 20 and 3 because it plays with timers pending. Queued-commands becomes 20 and 1. Installer becomes 20 and 0 because its work does not grow with strictness. Companion-order keeps 30 as its first value but drops the second to 0, since its fixed sequence of companion loads and reloads does not scale either. I tune each declaration on its own rather than adding a shared constant, because a shared value is exactly what made the limits meaningless. The same retuning goes into the other test files, including frame-cost, whose work grows a lot with strictness. --timeout still overrides all of this, so a slow machine is not stuck with the new values.

Because --list now prints a Markdown table and a unit test requires the README to contain that output verbatim, these new limits change the listed rows. The README table has to be regenerated in the same change, or TheReadmeTableIsTheListOfTests fails. That test, along with the help test that checks every listed name appears in --help, is what pins this down. I should also check that the limits at strictness 10 still leave room for the heavier runs.